The animation editor has no way to reach recently used files: every time you want to go back to a GIF you just worked on, you browse for it again, and nothing is remembered between runs. It also gives no quick summary of the open animation. Wanted: a File menu entry listing the files most recently opened or saved, newest first, kept across sessions, where picking one opens it. A file that no longer exists should drop off the list. The status bar should show the frame count, canvas size, time of one pass, loop behaviour and size on disk.

Today TAnimationEditor knows only the current fileName_ and lastFolder_. OpenAnimationFile and WriteAnimationFile set fileName_, clear modified_ and update the title, and nothing records the path anywhere. CurrentCommandState reports undo, redo and selection facts but nothing the window could use to enable or disable a recent-files entry. The settings store already holds flags and numbers. I am giving it a list value, read and written as a whole, so the editor can keep a QStringList under kRecentFilesValue.

The editor owns the list in recentFiles_, loaded once in the constructor with ReadSettingList. A single private RememberFile does the bookkeeping. It turns the path into an absolute path with QFileInfo, removes any earlier copy, prepends it, and trims the list to eight entries. Then it writes the list back and emits recentFilesChanged. Using absolute paths matters: without them, the same file opened once by a relative path and once by a full path would appear twice. I call RememberFile from both OpenAnimationFile and WriteAnimationFile, after the title update, so it runs only once a load or save has actually succeeded. A failed open never pushes a bad path to the top. The window could build this list itself from the actions it triggers, but then Save As, dropped files and command-line opens would each need their own hook. Hanging it on the two file routines covers every path in.

OpenRecentFile follows the other file commands. It runs inside Guarded, asks ConfirmSaveChanges first, and calls UpdateCommandStates and RefreshPreviewWindow afterwards. The awkward case is an entry whose file has vanished. I remove it from the list and persist that, but I still call OpenAnimationFile with the path. That way the user gets the same failure message as from Open instead of the click silently doing nothing. The removal compares against the path exactly as stored, which is already absolute because every entry comes through RememberFile. CurrentCommandState gains recentFiles as a count so the menu entry can be enabled only when there is something to offer.

DocumentFacts builds the status text. With no content it returns an empty string. Otherwise it sums ShownDelay over the frames, in hundredths. That helper, like GetLoopCount, probably comes from the frame playback header I am now including; that needs a check. It then formats "N frame(s), W x H, T s per pass". The time has two decimals, the plural is dropped for a single frame, and a loop count of zero reads "loops forever", otherwise "plays N time(s)". Size on disk in KB is appended only when fileName_ is set and the file exists, so a new or unsaved document shows no stale size.

The header needs the new signals (recentFilesChanged, plus zoomRequested for the preview zoom commands, which are thin inline emitters), the member list and the declarations. The main window must build a submenu from RecentFiles showing bare file names with the full path as tooltip. It must rebuild that menu and the command states on recentFilesChanged, and put the facts in a permanent status-bar label refreshed with the command states. The File menu layout gains the entry after Open.

A test should open two files in turn and check that the second is first and the first is second, both as absolute paths. It should trigger the older menu entry, see it open and move back to the top, and check that the menu shows file names, not paths. A known three-frame animation with delays 10, 20 and 0 that loops forever should produce a facts line beginning "3 frames, 40 x 30, 0.40 s per pass, loops forever, ". The 0.40 s depends on how ShownDelay treats the zero delay, which is worth confirming.